When a number typed into an acid-base form has leading or trailing blanks and the engine rejects it, the caret lands on the wrong character. The engine reports a character position, so the caret should land on the faulty character exactly as the user typed it.

Right now every form hands the engine `text(edit)`, which trims the field. This applies to the buffer form's concentration, Ka and salt concentration, and to the addition moles. When the engine reports a failure at character n of that field, the position is counted in the trimmed string. If the user typed "  1+5", the bad sign sits at index 3 in the field but index 1 in what the engine saw. The caret is then placed two characters early.

I still need trimming to decide whether a field is filled, so I'll keep `text` for that and add a `typed` helper that passes the raw string. I'll switch every engine input over to it, in this form and in the pH, weak acid/base, mixture, salt and titration forms. `volume` should test emptiness with `text` but append the unit to the untrimmed string. A test with "  1+5" in a Ka field should show that field marked and the caret at 3.